Saving a lesson and opening it again loses much of the work done in the curve and space windows. A parametric or polar curve comes back without its expressions, range or hidden state, and the polar grid loses its spacing and switches. In the space view, the surface expression, the wire and axes switches, the light, the spheres, cylinders, cones, cutting plane, planes and section choice are all lost. Points placed from the space window can even produce a file the program then refuses to open. A saved session should bring all of this back exactly, and reject files that describe impossible objects.

Today the session file captures the plane frame, constructions, facets, the sequence state and the space frame, plus a table of named controls for the function, animation, cartesian and sequence windows. None of the parametric, polar, polar grid, 3D surface, 3D frame or light-source fields are in that table. The global tables for solids and planes (SphereTable, CylinderTable, ConeTable, CuttingPlane, PlaneTable with PlaneCount, SectionKind) and LightPosition are never captured or restored. So a round trip silently resets them.

For the windows, adding entries to Controls is the natural route, because the graph reads range texts directly from the fields. Switches are different. Setting a check box's state programmatically does not run the window's click handler, and that handler is what copies the switch into the state the drawing reads. I'll give SessionControl an optional afterSetting hook and a handlerOf template that calls the window's handler if the window exists. applySession runs the hook right after setting the value, the same way a click would. The polar grid's two switches both use quadrillecercleClick, which is probably the one handler that reads both. The 3D trame and axes switches both go through filClick. After restoring, repere3d->showState is needed so the frame window shows the restored bounds.

The solids and planes need their own line kinds: sphere, cylindre, cone, plan_de_coupe, plan, section and lumiere, each with a writer and a reader. I'll register them in Kinds before champ. Solids are written one line per present slot, with the slot number, and a slot that appears twice is refused. The readers must refuse anything the windows themselves would never produce. Those windows turn unreadable input into ErrorValue, so that value is rejected wherever they would reject it. A cylinder's numbers must all be below 10, and its coordinate along its axis (chosen by kind 1, 2 or 3) must be 0. A cone's coefficient must be positive. A plane needs a nonzero coefficient on x, y or z. The section kind is limited to 0 through 4. The light is optional in SessionContent, so a file without it leaves the current light alone. After all lines are read, checkSpaceObjects refuses solids or planes unless the session is in the space view, since leaving that view removes them.

There is a trap with points. The space window writes only the position and name switch of a point. So a slot keeps whatever kind the plane gave it earlier, or no kind at all. Saved as is, such points would fail the construction checks on reading. Rather than loosening those checks, I'll rewrite the points when capturing in the space view. Every slot except OriginSlot becomes a Fixed point carrying x, y, z and showName, which is all the space view uses.

SessionContent needs the new fields. Capture copies the globals, and apply copies them back, writing the light only when it is present.

The tests should be round-trip cases. One covers a parametric curve with a tangent and one a hidden parametric curve. Another covers a polar curve with grid settings and a polar point. A third covers solids, planes, the light, the wire switch and points made by the space window. Each case does some other work before reopening that a reset would not undo, such as changing ranges, flipping switches, moving the light or setting SectionKind to 0. The case then checks that the picture and state match. Reader tests should cover each refusal and confirm that a file without a light line leaves the light untouched.